When the settings file starts with a UTF-8 byte-order mark, the mark is read as part of the first line, so a section header on that line goes unrecognised. Headers on the first line should be found, and the mark should be kept when the file is written back.

Today the ProfileFile constructor splits the text into lines exactly as given. A leading "\xEF\xBB\xBF" ends up at the start of the first line's body, so a "[quillax]" header there is probably not seen as a section. Since text() just joins body and end for each line, the mark goes back out unchanged, but its section's values are lost to the reader. I don't want to strip the mark for good, because another program that shares this file may rely on it. So I record in a byteOrderMark_ member whether the text began with the mark, drop it before splitting, and have text() prepend it again. Only a mark at the very start counts. A test should check that a header right after the mark is found and that the text round-trips byte for byte.

Separately, the file-writing helper moves into tally/file_replace.h, so the comment on replaceFileAtomically now points to it. The throw and its message stay the same, so Settings::write can catch the error and tell the player once instead of failing.